Panning and zooming a map that carries long, densely recorded tracks gets sluggish. Each frame, the scene walks every kept point of every track, even when most of the track lies far outside the panel, and very dense lines cost a lot to paint. Scene building should only do work for the parts of a track near the view. A long line that crosses the panel must still come out as one unbroken piece, not chopped at internal boundaries. Photo marks should also be thinned more coarsely, so a crowded panel draws fewer of them.

Today `addTrack` asks `track.lod.indices(view.zoom())` for a list of kept indices, where null means "use every point". It then converts each point to the screen, takes its outcode and clips every segment whose two ends are not both beyond the same side of the box. That is linear in the kept points on every frame, whatever the view shows. The LOD is also built eagerly, which is why the test helper `track()` assigns `t.lod = TrackLod(t.points)`. I am making the level lazy: `lod.level(points, zoom)` is built on first use and cached. It also gets a bounding rect per block of `TrackLod::kBlock` kept points. With that, `addTrack` can turn the box into a world rect and skip any block whose rect misses it. The helper then drops the eager construction, because a default `TrackLod` fills itself in. Hooking culling into the existing per-point loop seems better to me than adding a separate spatial index. The blocks cost one rect each and follow the line's own order, so runs can still be stitched together.

The risk is the seams. Each block's loop runs from `first` up to `first + kBlock` inclusive, so the segment that crosses into the next block is still clipped. `run` must survive from one block to the next and reset only when a block is skipped or a segment leaves the box. If that goes wrong, a line through the panel splits into many pieces or loses a segment at every block boundary. A single point shown on its own and an empty track need their own handling.

The new test has to pin down exactly that. It uses 3,000 points a pixel apart each way, running from far left to far right across the panel and then back lower down, so there are several blocks inside the panel. I expect exactly two lines. Each should hold about 400 + 2·kMargin + 1 points with no step wider than a pixel, and each should start or end at −kMargin. Separately, mark thinning now uses coarser cells. The expected photo count therefore moves from between 9×9 and 11×11 to between 6×6 and 7×7. The first mark of a cell is still the one drawn.